The builder for database and transaction parameter blocks is hard to maintain. The list of standard isc_dpb_ and isc_tpb_ names is kept apart from the rules for how each name is encoded. Those rules sit in switches on bare numeric codes, with comments listing which names the numbers stand for. Checking or changing one parameter means counting positions in a 67-entry list. The file also has its own string-to-integer parsing, which duplicates the project's shared conversion. I want each name and its encoding kept in one place, with exactly the same block bytes and errors as today.

Right now each builder lower-cases the written name and strips the isc_dpb_ or isc_tpb_ prefix. It finds the 1-based position of the result in a plain array of names, kDatabaseParamNames or kTransactionParamNames, and hands that code to AppendDatabaseParam or AppendTransactionParam. Those functions switch on numbers like 18, 19, 20, 28 or 5, 9, 13, and only a few of the numbers have names, such as kSqlDialectCode, kSweepCode and kLockReadCode. Whether a given name is sent as text, a byte, a four-byte integer or a bare flag can only be worked out by matching the case labels against the array by hand. That is easy to get wrong, and a mistake would silently produce a malformed block.

My plan is to pair every table entry with a small description of how it travels. The kinds are: text; the dialect, which is text whose first character becomes its digit's value; a one-byte integer; sweep, which always sends 2; a fixed zero byte; a four-byte little-endian integer; a bare flag; and unsupported. The code stays the position counted from 1, so the existing static_asserts on sizes 67 and 20 still guard the numbering. With that, one Append function switches on the kind instead of the code, and both builders can share it. The only thing that differs between them is the client error to raise for an unsupported entry, DpbConstantUnsupported or TpbConstantUnsupported, so I pass that in.

I considered just naming every numeric code as a constant and keeping the two switches. That still leaves the encoding separate from the list and keeps two nearly identical switches. A map keyed by name would work, but the codes are positional, so an ordered array with the kind alongside keeps that property obvious.

The details I must keep are these. The name passed to the unsupported error is still the normalized name, and the unknown error still gets the written name. The database builder still skips lines without '=' or with a blank name. The transaction builder still treats a missing '=' as an empty value, which flags ignore. Indexing the table with code - 1 is fine only because RaiseClientError throws when the code is 0; I should confirm it never returns. For the Unsupported case, the function reaches its end after the raise, which is harmless for a void function. I'll also fold the lower-casing and prefix stripping into one helper, and rename the integer appender, since "little endian" was the least interesting thing about it.

The local IsDecimalInteger and StrToInt go away in favour of the shared StrToInt, which I expect to come from platform/Conversions.h. I need to check that it accepts the same inputs: leading spaces, an optional sign, decimal digits only, and the int range. I also need to check what it throws, since the local one raised EConvertError with "'%s' is not a valid integer value" and callers may depend on that. The includes get reordered with the project headers first, and climits and cstdlib are no longer needed.

Tests should pin down the exact bytes for one name of each kind. Sweep should give code, 1, 2. Activate_shadow should give code, 1, 0. Sweep_interval should give four little-endian bytes. Sql_dialect should carry the digit's value, not its character. Isc_tpb_write should be a single byte, and lock_read should carry its table name as text. Beyond that, tests should cover case-insensitive prefixed names, the unknown and unsupported errors for both block kinds, and a non-numeric value for num_buffers failing with a conversion error.